Shutting down the runtime while durable workflow runs are in flight damages their stored state. When those runs are stopped, their journals keep writing: they record the nodes and the run as cancelled and flip the run's status to a terminal one. A later process then finds nothing to resume. The runtime needs to stop journaling durable runs as soon as shutdown begins. Each run then keeps the last state it wrote before shutdown, and a restarted process can pick it up from there. Runs that are not shutting down must keep journaling exactly as they do today.

Today the storage-backed journal writes on every event for its run, and nothing can switch it off. `record_run_event` updates the run's status when the run starts. `flip_terminal` sets a terminal status. `append` adds a node-event row. So when the runtime cancels its live runs during shutdown, the cancellation reaches the storage like any other outcome. The run is marked terminal and can no longer be resumed. That is the whole cause. The journal only knows its storage, run id and snapshot limit.

I want a switch that the runtime owns and every journal can read: a shared `std::atomic<bool>`, which journals hold as `shared_ptr<const atomic<bool>>` so they can read it but not flip it. I am choosing this over tracking each journal and closing them one by one. That would need a registry and locking. Journals are also handed to executors that outlive any listing I might keep. A single flag on the server, `durable_writes_open`, lets shutdown close every journal at once, before it signals cancellation. The flag is passed as an optional constructor argument that defaults to null, so existing callers and tests build unchanged. A null switch means the journal always writes.

The check belongs in a private `may_write` helper that runs at the entry of each write path: the run-event recorder, `flip_terminal` and `append`. When the switch reads false, the helper logs at debug level "dag journal closed; write skipped" with the run id and the write returns without touching storage. A debug log fits here because skipping is expected during shutdown and should not show up as a warning. The flag is read when each write starts. A write already waiting on storage when the flag flips still completes, which I accept because shutdown flips the flag before cancelling anything. `journal_for_run` has to pass the switch through. The submission path that attaches the journal should hand it `server.durable_writes_open()`. The server's shutdown (`stop_runs`) has to store false before it calls `LiveDagTable::cancel_all`.

Tests should check three things. With no switch, or a switch reading true, the journal writes as before. Once the switch reads false, the start status, the terminal flip and the node-event append all leave storage untouched. Finally, a durable run cancelled through shutdown keeps its pre-shutdown status and rows, so a later process can resume it.